The calculate-to-painted-plot benchmark doesn't measure what its name says. The dialog stays hidden, so the plot probably never paints. Nothing confirms a fit happened, so a failed calculation still yields a timing. It should time a visible, painted plot and report an error when no fit is produced.

Today CalculateToPaintedPlot creates the FUNCPLOT dialog but never shows it. It fills control 101 with the two hundred pairs and 10403 with "2+3*ln(x)", then clicks button 10381 and calls UpdateWindow on every iteration. A hidden window probably has nothing to repaint, so UpdateWindow likely returns at once and the "painted" half of the timing is missing. Nothing afterwards checks the result either. If the expression fails to parse or the fit bails out, the loop still reports a number for a no-op path.

I'll call ShowWindow with SW_SHOW before the loop so each click leads to a real paint. After the loop, while the dialog still exists, I'll read control 102, which is probably where the fitted result is written. Empty text means no fit was drawn. I check once after the loop rather than inside it so the timed work stays unchanged. I call SkipWithError only after DestroyWindow so the window is always torn down. I still need to confirm that GetWindowTextString is available to this file and that 102 stays empty on failure.